The title of a single-run plot spells out its voltage and field by hand: "kV" and "T" are hard-coded, and the voltage is printed as a bare integer. Sweep titles already name settings another way. Run titles should show each setting with its own slider's decimals and unit, the same way sweep titles do, so the two kinds of picture agree.

RunPlotTitle builds "%1, %2 kV, %3 T: %4". The voltage goes through QString::number on the raw slider position, ignoring any decimals the voltage slider declares. The field is formatted through ShownValue and Number, with "T" typed in. So the units live in this format string rather than on the sliders. If a slider's unit or decimals change, this title silently disagrees with the sweep title and the axes.

PlotStyle is gaining a SettingText(slider, position) helper. It formats the shown value with the slider's decimals, then appends UnitOf(slider). The sweep title uses it now, and I will use it here too for both Sliders::Voltage and Sliders::Field. The format shrinks to "%1, %2, %3: %4", since each setting carries its own unit. The voltage needs the most care. Whether its visible text stays unchanged depends on Sliders::Voltage having zero decimals and a "kV" unit, and I still need to check that. I also include frequency_modes.h, as the other plot files now do, since ModesName and the mode entries probably come from there. A test should pin the exact run title for a known particle, voltage, field and mode set.